Per-slot rate limiting misbehaves. Any sv_maxrate above what a 16-bit per-period byte count holds is never reached, so the limit and netspeed step-down stop working. A slot still in the handshake can stay out of budget indefinitely, and a refusal or disconnection reason can be held back by the budget.

Today PLAYER_INFO::bytes_sent is an int16_t. add_period_bytes saturates it at INT16_MAX so it cannot wrap round and lift the limit. But that means a count held against a larger sv_maxrate can never exceed it, so neither the send limit nor raise_netspeed ever fires. raise_netspeed also zeroes the count itself. That reset probably only happens for slots it is called on, so a slot still connecting keeps its spent count and is starved. I'll widen bytes_sent to int64_t so it covers any max_rate, and drop the saturating helper and the INT_MAX clamp. Both comparisons then work in int64_t.

I'll move the reset into a new_rate_period run from tick every 50 ticks, covering every slot. Refusal and disconnect messages must bypass the budget, so send_slot_queues gets a budgeted flag. send_queued passes true and the two flush-before-disconnect callers pass false. A test should pin that a rate above 16 bits still limits correctly, and that the count resets for connecting slots.